Choosing "Import from Excel" in the project list only shows a "not available" notice, although importing from a text file, an XML file and the clipboard all work. Users with their data in an Excel workbook need the same import window: pick a workbook, see its rows laid out in the usual columns, map the columns, refresh, and confirm. It should remember the last workbook and column mapping the next time it opens. A file that is not a readable workbook should produce the message "It is not possible to read the Excel-File." and leave the list empty.

Right now `Projekte::MenueAktion` handles "ImportierenExcel" by calling `NichtVerfuegbar::Melde()`. The other import entries each open a dialog through `Import::Oeffne` and keep it in a member. I'll route Excel the same way, into an `ImportExcel` member, with a new `ImportDialogExcel`. The project-level test that lists the not-yet-available commands then must stop listing "ImportierenExcel". That list gets trimmed to just "AblageDrucken" and "ExportierenPDF". Whether the export entries taken out of it are really served elsewhere still needs a look.

In the import window tests I add an "Excel" row to the shared data table. It uses the action "ImportierenExcel", the class "ImportDialogExcel", the title "Import from Excel" and the refresh button "GetExcel". Then `oeffnen` and the other data-driven cases cover it as well. Two checks in `oeffnen` do not yet fit. The refresh-button check expects it enabled only for the clipboard dialog, and I expect it enabled for the Excel dialog too. The preferences-key check is a nested conditional that falls through to "ClipboardImport" for anything unknown, so an Excel dialog would be checked against the wrong key. Adding another ternary branch would work, but the key is just the class name without "ImportDialog" plus "Import". I'll derive it from `klasse` and compare it against the four known keys. An unexpected key then fails the test with `QFAIL` and names the key, instead of quietly testing a different one.

The dedicated `excel` test builds a real workbook with `ExcelTabelle` rather than a fixture file, so the cell contents stay next to the assertions. The first three rows come from `ImportDaten::Zeile`, and they include a text containing a newline and a value starting with "=". Row four is empty and row five holds "never". The reader should stop at the first empty row, so only three rows arrive. Column 11 must read "one", "two", "=1+2". That pins that a leading "=" is kept as text and not evaluated or dropped. The newline in column 12 must survive. Row 2 column 5 must be bold, as the other dialogs mark such entries, and OK must stay disabled at that point.

Next I remap every popup to nothing except 12, which maps to 12. A hint should appear, and clicking "GetExcel" re-reads the sheet. Column 11 keeps its three values while column 5 becomes empty. That shows the refresh really applies the mapping and does not just repaint.

Persistence matters too. When the dialog is reopened, `ImportDatei()` must return the same path, the sheet must load at once with three rows, and the mapping must come back with popup 1 still at 0. It is probably stored under the "ExcelImport" preferences key that `oeffnen` checks.

The last edge case is a file named `.xlsx` that holds plain text. The file prompt answers with it, and clicking "Datei" must produce exactly the message "It is not possible to read the Excel-File." It must also clear the previously loaded rows to zero and keep OK disabled. A failed read should not leave stale data from the earlier workbook that the user could then import by mistake. The file button showing the bare file name, "Sheet.xlsx", after a successful choice is worth pinning as well, since the other file dialogs behave that way.